The task list words and task verbs that reach the node protocol are plain text today. The list status or task type ("run", "pause", "finish", "bt", "http_ftp", "HTTP") and the verb ("restart", "pause", "stop", "up", "down", "resume") go through every generation as free strings. Each generation compares them by hand or checks them on its own, and then pastes them into the CGI query. A word the NAS does not know is caught in some places and not in others. I want these words checked once, so every generation gets only known values. The query text each NAS receives must stay the same.

In the protocol base class, DelTask, OperationTask, QueryTaskDetail and QueryJobFolder take a wxString for the list or type, and the verb of HasTaskOperation and OperationTask is text too. The header comment spells out the six verbs, and the meaning of the list-or-type word depends on the generation. On 0.0–1.0 it is the list status. On 2.0 it is "bt" or "http_ftp". On 3.0 "HTTP" marks an HTTP task and anything else is a torrent. The 0.0–1.0 code guards its list names with IsListName, which lets through only "run", "pause" and "finish". TaskOptionRequest then joins "status=", the raw UTF-8 of the name, "&todo=" and "&task_index=" by concatenation. Other generations compare the strings in their own ways.

The root problem is that the words stay untyped all the way down. Every override has to remember to validate, and every query builder has to remember how to join its parts. I could keep wxString and add more per-generation checks in the style of IsListName, but that is the pattern that already drifts. A small value type for the task list word, plus the table's verb type for the verb, moves the check to where the word first enters. Each generation then switches on a known value and reads its text only when it puts it into a query. For queries I use a CgiParams builder, not string concatenation. Most 2.0 queries end with the session id and "ver=2.0", so I give the base class one protected WithSession helper that appends both and joins. That keeps each 2.0 call site from repeating the tail.

Some behaviour must survive. HasTaskOperation still returns false for stop, up and down on 3.0, and OperationTask still refuses those with 6 without sending anything. The base class still answers NODE_RESULT_REQUEST_FAILED for an operation a generation lacks. QueryTaskDetail on a generation other than 2.0 or 3.0 still answers NODE_RESULT_OPERATION_FAILED. The 3.0 rule that any type other than "HTTP" means a torrent has to keep working with the new type. I need to look at how the word type handles a word outside the known set. RefuseListName and its "Invalid list status" log line stay, so probably the legacy code still calls it for a word that is not a list status.

The signature change spreads. The legacy, 2.0 and 3.0 overrides must change, and so must the forwarding methods on CSvrNodeBase and the 3.0-only ChangePriority. Whatever parses the client's command into these words must build the new values, and that caller still needs a look. The headers for the verb table, the word type and the CGI builder get included here.

Tests should fix the exact query text. The 0.0–1.0 task option request must still read status, todo and task_index in that order. The 2.0 queries must still end with the session id and ver=2.0. A bad list word must still be refused with the log line and no request. The 3.0 refusals must happen without a request, and "HTTP" against other types must still pick the right request.